Every read from the keychain (getting a value as bytes or text, listing keys, checking whether a key exists) opens and decodes the whole keychain file again, even when nothing has changed since the last read. Code that reads several keys in a row pays that cost each time, and each read may see a different version of the file. Reads should reuse what was already decoded while the file is unchanged. They must still see every change that another process has finished, including an in-place rewrite by another program. Callers also need a way to read several keys from one consistent view.

Today `getData`, `getString`, `allKeys` and `contains` each take `keychainMutex`, call `readItems`, and so go through `readFile` and `decodeFile` for the whole file. Nothing is kept between calls. That is correct but wasteful. A caller that reads a token and then an API key decodes twice and may see two different files. I want to keep the decoded items in memory, keyed by path and service, and reuse them only while the file is provably the same one they came from.

Deciding "the same file" is the hard part. The kit itself always replaces the file, so the inode changes. Another program, though, may write in place with the same size, and then only the modification and change times move, and only at the granularity the file system stamps with. So I identify a version by device, inode, size, mtime and ctime together. Times alone can't separate two writes in the same tick. To handle that, I refuse to cache a file whose latest time falls within an unsettled span of now, or lies in the future. That span is two ticks of `CLOCK_REALTIME_COARSE`'s resolution, with at least 10 ms per tick. When both times carry no fractional nanoseconds, which suggests a file system stamping whole seconds or two, the span is 4 seconds instead. If `clock_gettime` fails I treat the file as recent. Hashing the contents would avoid all of this, but it needs the full read I am trying to skip.

The stamp must be taken before the read. If the file changes between `stat` and `readFile`, its times differ from the stored stamp and the next read decodes again. A change that lands in the same tick right after the `stat` is covered by the recent-change rule, since such a stamp is never cached. A missing file (`ENOENT`) gets an empty stamp, so "no file, no items" can be cached. Any other `stat` error, or a read error, leaves nothing cached, and the items are returned anyway. A stale entry is erased whenever the stamps differ.

The items live behind a `shared_ptr<const Items>`. A snapshot type can then hold them after the lock is released, and readers get one consistent view without copying the map. `getData`, `getString`, `allKeys` and `contains` on `Keychain` become thin wrappers that take a snapshot and ask it. The cache map is a deliberately leaked static, guarded by `keychainMutex` like everything else. That avoids destruction-order trouble at exit.

`changeItems` has to forget the cached entry once it decides to change something, before it replaces the file. I put the forget right after `change(disk)` returns true. It still needs a look that nothing else writes the keychain file outside `changeItems`. The header needs the new snapshot type and the `snapshot()` accessor.

The test should fork processes. First, a kit write from another process must be visible on the next read. Then a writer process rewrites the token in place with the same length, as fast as the test requests it, so most rewrites fall in the previous one's tick. The test checks for the expected token before and after each of many rounds. Some rounds sleep long enough for the times to settle, which exercises the case where the cache is actually used and an in-place write still has to be detected by its times.